The main window has no edit history and no concept of a session. Cut, Paste and Delete cannot be undone, and the Undo item is always greyed out. Redo and Select All do nothing. Nothing can be saved and reopened later. New discards the workspace after a generic question, and closing the window drops unsaved work without warning. A crash loses everything.

Wanted: undoable edits, with menu texts that name the step; working Redo and Select All; opening and saving sessions; a title that shows the session name and marks unsaved changes; a prompt before unsaved work is lost; and periodic recovery of unsaved edits.

Today the frame owns a bare Workspace. OnNew asks the kFlushWorkspace OK/Cancel question, clears the workspace and rebuilds the "Wave files" menu by hand. AddWave and OnCloseWave each patch that menu in their own way. AddWave removes the "No files loaded" placeholder when the workspace was empty, then appends one check item, or a disabled item once past kMaxListedFiles. The update handler wires kUndo to OnUpdateDisabled, so it is always off. OnExit calls Close() and no close handler exists. The title is just the shown source plus the app title. Edit commands go straight to the view through the routing in TryBefore, so nothing records what they changed.

The model will become an EditSession that owns the workspace and its history. The workspace reference stays so existing code keeps working. Every change needs bracketing with session.BeginEdit and session.EndEdit, each taking the view's selection. That lets undo restore the selection along with the audio. Load Wave and Close Wave I bracket directly in the frame. Cut, Paste and Delete are handled by the view, so I intercept them in TryBefore through a RouteEditToView step before the general view routing. It opens the edit, lets the view process the event locally, and closes the edit. I put this ahead of the existing routing so these commands never bypass the history. It reuses the same `routing` guard so the re-dispatched event doesn't loop.

Undo, Redo and Close Wave can all change which files are open, so patching the menu by hand no longer works. I'll pull the rebuild out of OnCloseWave into RebuildWaveFilesMenu, listed from the workspace. I'll also add a single AfterWorkspaceChange(filesChanged) that rebuilds the menu, follows the rate and refreshes the title. AddWave then computes its index from FileCount()-1 rather than the menu's item count. Its name parameter becomes unused, because the rebuilt menu takes names from the workspace. OnNew becomes ConfirmDiscardChanges, then session.New(), then AfterWorkspaceChange(true).

ShowWhereYouAre builds the title as an optional "*", then the session name, the shown source and the app title, joined by em dashes. I only call SetTitle when the text actually differs, because this runs on every change and resetting an identical title can flicker. The constructor now calls ShowWhereYouAre at the end, so the session name appears immediately.

There are now three timers: lock keys, recovery and plugin scan. The old EVT_TIMER(wxID_ANY) would send all of them to OnLockKeysTimer. So I give each timer a fixed id and one table entry. That also lets me drop the runtime Bind for the scan timer. The RecoveryFile member is built from platform::StateDirectory() and sits between the model and the timers. EVT_CLOSE gets an OnClose that asks before discarding changes, and OnExit's comment notes that.

Edge cases need care. Paste into an empty workspace must still register as an edit. Undo must stay disabled while playing. The undo texts should name the action only in the menu, not on the toolbar button. The close prompt's Cancel must veto the close. Tests should drive the real frame. They should check undo and redo of Cut, Paste and Delete, including restored audio and selection, and the menu text for each. They should also cover the title's modified marker, Select All enablement, saving and reopening a session, the prompt on New and on close, and offering a recovery file at start-up.